After picking a color from the screen, the details window shows only the sRGB result. It does not show the screen's own numbers, the profile they came through, or the size of the averaged area. If the details window is opened after a pick, it should already show that screen reading, so the user can tell what the screen reported and whether a profile was applied.

In btnColorDetailsClick the main form builds the details window. It sets a source, connects shpColor's ColorChanged to TDetailsForm::SetColor, then sizes and places the form. While picking is live, ShowReading pushes each reading to DetailsForm, but only when the form already exists. A form created after the pick starts blank on the screen side even though FPickingSession still holds the last reading. So right after SetSource I hand it FPickingSession->LastReading() through SetScreenReading, and I include the picking session header here.

I seed the reading rather than leave the label empty, and I don't check for a match first. ShowScreenReading already compares r.Color with FColor and falls back to "not read from the screen" when the reading is invalid or stale. That makes passing an old reading harmless. A test should open the details window after a pick and expect the screen row to show the reading's hex and profile. After the color changes by other means, it should expect the fallback text.